When a message bar appears inside a dialog, such as a form dialog with fields and a row of buttons, it lies over the dialog's content. It can hide form fields or the dialog's buttons, so the user cannot see what they are filling in or reach Create or OK until the bar goes. In a dialog the bar should take space of its own above the buttons, with the dialog growing to fit it. No field should move or be covered, and the dialog should shrink back when the bar goes. Separately, some screens word their failures without red and need a neutral bar colour.

Today a MessageBar is a WindowOverlay that lies over its context. Its clicks pass through to what lies beneath, except on its action button. Over a full window that is fine, because it sits over a bottom area. A dialog sized to its sizeHint has no room to spare, though, so the bar sits on top of the form rows or the button row. The cause is that the bar never changes the layout it covers. I want it, in a dialog, to open a gap in the dialog's column just above the button row. That gap is a spacer widget named "messageBarRoom". The dialog grows by the bar's height, and the bar stands in the gap. I remember how much the dialog grew in m_grownBy so closeRoom can give exactly that back. I keep the room behind a QPointer, because the dialog may delete it first.

Shrinking the bar or moving it to the top would still cover something. Growing the dialog keeps every form row in place. To size the gap before showing the bar, I split the geometry work into widthIn(windowWidth) and heightAt(width). The gap needs the height the wrapped text will take at the width the bar gets in that dialog. Edge cases: a dialog whose layout has no column to open gets no room and falls back to overlaying, so room() returns null. A bar that replaces another in the same dialog must reuse the same place, not grow the dialog twice. The height goes back only when the last bar goes.

A test should build a form dialog with a DialogButtonRow at its sizeHint height and show a bar. It should check that room() exists, that the bar covers nothing, that it lies within the dialog above the Create button, and that the form's widget rects are unchanged. The dialog's height should increase. A replacement bar should give the same height, and the original height should return at the end. I also add defaultColor() (dark grey). The question form uses it instead of showError, and its test checks the bar is not red.